Several benchmarks compare our code against an outside tool by running each side in turn and reporting both times: the TIFF export against a plain copy and tifffile, storage appends, cloud transfers against curl, window start-up against a bare window. Each one carries its own copy of the turn-taking loop, its own start-stop timing and its own error skipping. The copies have drifted apart in how they order turns and what they report. I want all of these comparisons to share one behaviour, so their numbers mean the same thing and a fix lands everywhere at once.

In this file, BM_TIFFSideBySide runs three sides on each benchmark iteration: MakeTIFFOnce, CopyOnce and tifffile via SecondsFromCommand. A local `turn` rotates which side goes first. It adds each time to a running sum, sets the iteration time from our export alone, and at the end divides the sums by state.iterations() for the orlix_ms, copy_fsync_ms and tifffile_fsync_ms counters. A negative tifffile time skips with "python3 with tifffile did not run". Timing goes through a local msSince around std::chrono::steady_clock.

The same loop appears in at least three other benchmarks, and each is a little different. The storage append one rotates three sides with a static `turn`. The window and cloud ones alternate two sides with a static `round` and keep only the last iteration's values. Their failure checks sit in different places. That is the drift: nothing is wrong with any single copy, but they don't agree, and every tweak to the order or to what gets reported has to be made four times.

I'll put the rotation in a shared sidebyside.h as orlix::bench::timeSideBySide. It takes the state and a list of sides. Each side is a callable returning milliseconds, plus an optional message to skip with when the callable returns a negative value. It returns one number per side, or an empty vector after a skip, so callers only early-return and then write their counters. Next to it goes millisecondsOf, which times a lambda and replaces msSince here. I'm not making each benchmark a generic Google Benchmark fixture, because these sides carry very different state, such as a Cost struct filled as a side effect in the cloud case or a document reference here. A list of closures fits all of them without forcing a shape. The helper takes over the duty of calling SetIterationTime from the first side, so every caller puts its own code first. Whether the returned values are means, like this file's old counters, or something else is a choice I have to make once inside the helper and then check against every counter's meaning, since the two-sided benchmarks used to report only their last run.

For this file the tifffile side becomes SecondsFromCommand(tifffile) * 1e3. A failure still comes out negative after scaling, so the skip still triggers with the same message. The other two sides never return negative and get no message. In CopyOnce, moving the body into the lambda changes one thing: the QFile is now built before the timed region; it is still closed after it, by its destructor at return. That is fine because fsync is the last write that matters, and I'll note it in a comment so nobody "fixes" it by moving the close inside. Opening, every frame's seek, read and write, flush and fsync stay timed, as before.

Other callers change with this. The storage append benchmark builds its three sides from AppendSide values. The window benchmark passes its two "showed no window" and "did not show" messages. The cloud pair wraps measure() so a failed Cost turns into -1. Each drops its own static counter. The detect-ROIs benchmark also loses its hand-written timing. Its scipy script handling moves to a shared Python timer, which I still need to look over.

A test of the helper should check several things. The starting side rotates across iterations, so no side always runs first. The iteration time comes from the first side. A negative result from a side that has a message skips with exactly that message and returns empty. The returned values line up with the order the sides were passed in.